Making an object from a prototype copies every one of the prototype's names and field names into fresh arrays for the new object. It also builds a new index each time, even though most objects never add or drop a field. Objects made from a prototype should share the prototype's names and index until one of the two changes its names. Then object creation costs little more than copying the values.

Right now new_object_scope makes a scope with room for prototype->count + 8 entries. It then calls copy_prototype_fields, which uses scope_append_names to copy the names and folded arrays, fill the values with none and index the new entries. After that it copies each value through copy_field. The names are identical to the prototype's, so the copy and the index build are wasted work in the common case. I'll add a constructor that hands the prototype's names, folded, count and index to the new scope and marks the prototype names_borrowed. It builds an index only if the prototype has none. The existing copy-before-change path in ensure_entries needs to drop a borrowed index, so that index_added builds the scope's own. The names_borrowed comment should also say the index can be borrowed.

scope_append_names then has no caller and goes away. A test should cover both sizes, below and above where the index starts, and both orders of which scope changes first. Neither scope may see the other's appends, and a value written in one must not show in the other. Truncating the source must leave a sharing scope whole. I'll still check that truncation copes with borrowed names.